Index names are not checked today. A user index, a temporary index or a rename target may be longer than 40 characters, may not be a valid identifier, or may contain characters such as '/', ':' or '?' that cannot go into a file name. Such a name only fails later, part way through, or produces a broken file name. These names should be refused up front with error -173, before anything is created or renamed.

Building an index over a single Byte column also goes wrong, because its items are 6 bytes long.

Two smaller problems need fixing as well:
- Looking up an index "without opening" should really not open any index.
- A failed registration should report "no such index".

Today `NewIndex`, `CreateUserIndex` and `RenameIndex` accept whatever name they are given. `CreateUserIndex` only checks that the name, without its extension, is non-empty and of kind `tikUser`, and fails with -176 otherwise. `RenameIndex` takes the exclusive lock, closes the index and moves its file before anything looks at the new name. A name that is too long, is no identifier of the level, or holds a path or wildcard character therefore reaches `CalcIndexFileName` and the header's index list unchecked. I want one static check that the header declares as `IsValidIndexName`. It must be a valid column-style identifier of the level, at most 40 code points, with none of the characters a file name cannot hold. Below level 4 the rule applies to the name before its extension.

Every entry point needs the check, and it has to run before any side effect:
- In `NewIndex` it runs only for `tikUser` and `tikTemporary`, since system names are generated and trusted.
- In `CreateUserIndex` it comes ahead of the kind check, so a malformed name gets -173 rather than -176. An empty name still falls through to -176.
- In `RenameIndex` the name is computed and checked before `BeginExclusive`, so nothing is closed or renamed when the name is bad.

`FillIndex` pads the item size to at least 8 bytes with `std::max`. The tree's item buffer is exactly `def.FSize` bytes, though, and a key over a single Byte column gives 6-byte items. The build then hands the tree items of the wrong size. The fix is simply to use `FSize` as it is. While I am here, I replace the fixed `kVlmBulkInsertBatchBytes` with a per-table `FIndexBuildBatchBytes`. Its default is that constant and the header gets a setter, so a test can force a small build to spill sorted runs and merge them.

`ForEachRecord` feeds the record number itself through `CheckInternalResult`. That mixes a value with an error code, when only a negative result from `GetFirstRecordNo`/`GetNextRecordNo` is a recorded error. I keep the value and call `CheckInternalResult` only when it is negative.

`FindOrRegister` asks `TVlmRelation::FindIndex` with `tifoNoOpen`. I would rather not rely on the relation's search for "no open" semantics. Instead I write a table-level search that looks only at the native sort definition (with `tifoIncludeSpecial`) and at slots whose definition is already known through `HasIndexDef`. It skips indexes known only from their file and honours `tifoExact` and `tifoNoReverse`. `FindIndex` routes `tifoNoOpen` to it and keeps the creation path unchanged. I could instead teach the base relation not to open indexes, but that touches every relation kind, while this problem belongs to the base table. Also, when `InitIndex` finds no free slot, its negative error leaks out of `FindOrRegister` today. The error is already recorded, so I return `kVlmNoIndex` to say plainly that the table has no such index.

Tests should pin down these cases:
- Creating a user index named with '/' or 41 characters returns -173, and no index file appears.
- A well-formed name that is not of kind `tikUser` still gets -176.
- Renaming an index to an invalid name returns -173, and the old file and name stay usable.
- An index over a single Byte column builds and orders correctly.
- With a tiny batch size, a table larger than one batch builds through spilled runs and gives the same order as an in-memory build.
- A `tifoNoOpen` lookup skips an index whose definition is only in its file.